When the robot sends frames faster than the interface can take them, the bytes the link's thread has read but the interface has not yet handled pile up with no limit, so a long flood or a stalled interface keeps growing memory and leaves the display further and further behind. I want what waits for the interface to be bounded. When the limit is hit, the newest bytes should still reach the display, and the dropped ones should count as handled. The operator should see how many were lost in the link pane, and the session log should record it without flooding.

Today the monitor thread hands the interface everything it reads through the shared state: a vector of arrivals, a string of received bytes and a string of reflex answers. None of these is capped. The existing test already relies on the link's thread answering each status byte while the interface is busy, so replies never wait on the owner. But whatever the owner has not collected keeps accumulating. A robot that floods, or an interface thread stuck in a long job, turns that into unbounded growth, and the screen ends up showing data that is seconds or minutes old.

The cause is the hand-over queue itself, so I am replacing those three containers with one bounded queue that both Configure and arreterMoniteur empty. When it is full, the oldest entries go, because the operator cares about the robot's current state, not a backlog. I am rejecting two alternatives. Blocking the monitor when the queue is full would stall the reflex answers the robot depends on. Dropping the newest bytes would freeze the display on stale data. The owner learns about a drop through a new surDebordement call that takes the number of bytes lost. That lets the owner count them as handled, keep its frame position consistent (the stress tool's owner advances its frame and position by that count), and expose the total through octetsPerdus.

Several things around this have to follow. The link pane gains a ", N octets perdus (débordement)" phrase while the loss is recent; the operator-pane test pins that it drops after about ten seconds. The log gets "débordement N octets perdus" notes: the first at once, the rest grouped within a second. The stress tool reports the bytes its owner was too far behind to see. SerialPort needs a way to shrink the cap so a test can overflow it quickly, which is what reglerCapaciteRemise is for.

This test should drive the real serial path against a pseudo-terminal robot, with the cap set to 1000. It sends 300 frames back to back while the test thread runs no event loop, and then checks that:
- all 300 replies come back as 0x80 bytes, so the flood never delays answers;
- the handled-bytes counter reaches exactly its starting value plus the size of the flood, so lost bytes are counted and not forgotten;
- the loss falls between 1000 and 2000 bytes;
- the battery gauge shows 77, the last frame's value, which proves the newest bytes survived;
- the pane text ends with the lost count.

After the flood, a clean frame must still be exchanged and shown as 55, so the link resynchronises.

For the log, I close the session, read the file back, and count the overflow notes. There should be at least one and at most two, since the flood is short and notes come at most about once a second. Each note must end with " octets perdus", and their parsed counts must add up exactly to octetsPerdus. That way no loss goes unrecorded and none is logged twice.